The blur tests never check a buffer that starts partway into a 32-byte group, but the show's buffers start wherever the screen's rows do. I want proof that the blur gives the definition's pixels at every such start and never writes before its buffer.

The AVX2 blur is being split up. The old chainEight is broken into weighing, summing and finishing steps over blocks of eight pixels. The existing tests check single pixels at every column phase, and they check where the reach ends. Each of them probably hands blur2x2 a buffer from the start of its own allocation, so a misaligned start is never exercised. A vector path that assumes alignment, or that reaches backwards, would pass all of them.

So I am adding a test that loops over offsets 0 to 7 pixels, which covers every start within a 32-byte group if a pixel is four bytes. Each case allocates offset + kPicture + kBlur2x2Reach random pixels and blurs from whole.data() + offset. The result is compared against literalBlur run on a copy of that tail. It also asserts that the leading offset pixels are untouched. Each offset uses its own seed, 96 + offset, and the failure message reports the offset.